When a user picks a paper with /media and the document goes to a CUPS queue as a PDF, a driverless queue fits the pages onto its own default paper instead of printing on the chosen one. The job should carry the requested paper so the printer uses it.

Today ChooseDocumentFormat stores whatever the user typed for /media in format.paper, after checking only that render::PaperByName recognises it. That was fine while the string only chose the converter's page size. Now the CUPS spooler needs to pass this paper to the queue as the job's "media" option, so the value must be a name the printer understands. A spelling the lookup accepts is not necessarily that name. So I keep the Paper that PaperByName returns and store its keyword, probably the canonical media name. Normalising it here, once, means the converter and the spooler read the same value. Translating it separately at each consumer is the other way, and it risks the two drifting apart.

Empty media now returns early, leaving format.paper empty. That keeps the queue-default path in StartDoc intact. An unknown name still raises the same message. Tests should pin three things: an accepted alias is stored as its keyword, empty stays empty, and unknown names still raise.